When the vldata converter writes its output, it can still lose or damage data. It writes a sibling ".part" file and renames it over the target, but it never syncs the file or its folder. A replaced file also loses its old permissions. Error messages say only "cannot write" with no reason. Conversions should replace the output completely or not touch it at all, keep its permissions, and report why they failed.

Right now WriteAllLines opens outputName plus ".part" with an ofstream and streams the lines into it. On a stream failure it removes that file, and on success it calls std::rename over the target. The cleanup is there, but nothing is synced before or after the rename, so a crash can leave an empty or partial file under the real name. The temporary gets default permissions, so a replaced file's mode is lost. The ".part" name is fixed, so two runs, or a file a user left there, collide. Every failure prints the same "cannot write" text with no cause.

The project-wide WriteFileAtomically in the data-file module now handles all of this: a unique temporary name in the same folder, fsync, keeping the old permissions, syncing the folder, and cleanup even when the writer throws. So I'd rather call it than patch this local copy. The writer lambda streams the lines and returns static_cast<bool>(out). The returned error text already names the path and the reason, so I print it after "vldata: ". That leaves <cstdio> unused here. The data-file tests cover the failure cases, including a target that is a folder and a folder that does not exist. It still needs a look whether this tool links the data-file module.